Every connect to a host by name does a fresh DNS lookup, even when the same endpoint was reached a moment ago. The host link should reuse an address that worked for that name and port. When the kept address stops answering, the next attempt should look the name up again. An interface restart should drop what was remembered.

Today CHostSocket::ConnectByName checks the port range, calls getaddrinfo with an AF_INET hint, copies the first result into a sockaddr_in, sets the port, and hands it to ConnectAddress. Nothing survives between calls, so each CHostLink::Connect pays for a resolver round trip. The session cache already lives in CHostContext and is passed to CHostLink by pointer. I'll follow that shape: an address cache in the context, emptied at interface start, passed as an optional pointer into CHostLink and on to ConnectByName. The pointer defaults to null, so existing callers are unchanged. The cache key is "name:port", built only after the port check.

With a kept address, I try it alone. If the connect fails I forget the entry and return false rather than falling back to a lookup in the same call. That keeps one attempt bounded by one timeoutMs and leaves the retry policy with the caller. An address is kept only after a looked-up connect succeeds. A test should pin this down. It keeps a stale loopback address on a closed port and expects the first ConnectByName to fail and forget the entry. The second call should succeed and keep an address carrying the listener's port.